The virtual printer keeps only its FLASH logos across restarts. NV graphics defined with GS ( L / GS 8 L should also be kept in the state file, as a real printer keeps them through a power cycle. State files written today must still load.

Today the header offers SaveFlashState and LoadFlashState, which deal only in a vector of RasterLogo. PrinterState holds flash_ and rewrites the file whenever ReplaceFlash runs. NV graphics have nowhere to live on disk, so anything a client defines through GS ( L would be gone after a restart. I could add a second file or a second pair of functions, but both kinds are "what the printer stores". So I bundle them into one StoredLogos struct with flash and nv. The header then offers SaveStoredLogos and LoadStoredLogos, and the whole struct is rewritten in one file.

The format appends an NV section after the FLASH logos, marked by its own tag. The reader treats reaching the end right after the FLASH part as a file from before NV graphics were kept. Such a file yields empty NV rather than damage. A truncated or wrongly tagged NV section must still give nullopt. PrinterState moves from flash_ to stored_ and adds a shared Persist for the NV define and delete operations. The header include moves into the interpreter header. Tests should round-trip flash plus NV graphics, load an old FLASH-only file, and reject a file with a truncated NV section.